The simulator (marvolen-sim) can only run a single level, from a file or from a pack, optionally with a string of actions. It cannot play back a session recorded with `marvolen --record`. So there is no way to reproduce a recorded play-through headlessly and inspect the game state where it ended. The simulator should accept `--replay FILE` to run such a recording from the game's folder and print the full state at the end, or after every step with `--trace`. It should refuse, with exit status 1, when the replay is unreadable or the pack's level files or the version differ from the recording. Usage and help must document this.

Today parseSimArgs knows a fixed set of value-taking options (--dir, --file, --pack, --level, --level-number, --do) and rejects anything else as an unknown argument. checkCombination then insists on either --file or --pack with --level. A replay request therefore has nowhere to go: it would fail as an unknown argument, and even if it were parsed, the combination check would demand a level source.

I'll treat --replay as one more value-taking option stored in args.replay, in the same style as --file. In checkCombination I handle it first and return early. A recording already names its pack and levels and carries its own actions, so --file, --pack, --level or a non-empty --do alongside it make no sense and get one clear error. Otherwise the replay path is valid, and the later checks, which assume a level source, are skipped. I don't reject --level-number here. It is probably simply unused on that path, and whether it should be refused still needs a look. --dir and --trace stay allowed, because the replay is read from the game's folder and tracing per step is useful.

The usage line gains a second form for the replay invocation. The help text gains a description of --replay, and exit status 1 now also covers an unreadable or refused replay. The actual playback, its comparison of level files and version against the recording, and the SimArgs field itself live elsewhere and have to be added there too. That includes making args.replay an optional string like file, and the dispatch in the main routine.

Tests should pin several things. --replay FILE parses into args.replay. --replay without a value gives the missing-value error. Each of --file, --pack, --level and --do combined with --replay yields the combined error message. --replay alone, or with --dir and --trace, passes checkCombination with an empty string. The existing non-replay combination errors are unchanged.